Two behaviours in the windowed game have no end-to-end check, and both can break without notice. First, when a lone player presses nothing and fails, the result box should appear centred over the middle of the board, between the board's meters. Each of its lines should sit on its own band with a gold top edge, and the box should not spill over the meters. Second, when the multisampling setting changes, the graphics device is destroyed and rebuilt. The first frame on the new device should draw the board as it did before, with its neck, frets and meter still textured. Today a lost texture can show up as a bare white or black surface and nothing catches it. Both should be checked against real rendered frames.

The window-frame tests already run the game under Xvfb through RunPlayCheck, take screenshots and inspect pixels with At, Brightest and DecodeImageFile. They cover the loading screen for several player counts, a resize and the fullscreen fallback. Nothing looks at where a failed player's result box lands, and nothing looks at what is drawn after the device is recreated. The in-game menus now own per-player boxes, and the device work touches scissor state and texture reloading. Those are the places where a box could end up off-centre or a texture could go missing after a rebuild, so I want checks on the final picture rather than on internal state.

For the result box I drive one player with no input far enough into a song that the player has failed, take a single frame at 1280x720, and read three pixel columns. The box is 268 pixels wide about the centre, so columns at x 520 and x 760 fall inside it, near each side. Its bands run from 51 % to 85 % of the height, so I scan rows 400 to 620. A small helper counts runs of gold pixels down a column, taking gold as red above 150, green above 100 and blue below 90. Each gold top edge then counts once however thick it is drawn. I expect at least five lines in both inner columns: one column alone would pass with a box shifted to one side, so requiring both proves the box is centred. The meters stand left of x 485, so column 450 should show at most one gold run. I allow that one run for a stray edge such as the neck's border, and a box that reaches the meter would add several more.

Counting runs is better than matching exact pixels. The box's text and theme colours can change, but a stack of banded lines with gold tops is the stable feature. Fixed coordinates suit this test because the layout is fixed at 1280x720 and I assert that size first.

For the rebuild I take a screenshot, switch to four-sample multisampling, and take a second screenshot after. The output must report "devices destroyed: 1" and "frame drawn: 1280x720", which proves a rebuild actually happened and a frame followed it. On the new picture I sample a coarse grid, every 64 pixels from 8, and require more than 200 non-black samples, so the background is drawn. I get the board's viewport from graphics::BoardLayout for one player instead of hard-coding it, so the check follows the layout code. Within that viewport, the lower half must contain a pixel brighter than 450, which stands for the frets.

The neck is the subtle part. Its brightness depends on the theme, so I compare after against before instead of against a fixed value. I use the median of a sampled box around the centre line, between 55 % and 75 % of the viewport height, because notes scrolling through it move a median little. The tolerance is 40 plus a third of the earlier value. That is loose enough for animation but still catches a surface gone flat white or black. The median helper returns -1 for an empty area and uses nth_element, which needs algorithm and vector.

Both tests skip when xvfb-run is missing, like their neighbours. The game flags they rely on, for idling, seeking to a time, multisampling and a second screenshot, still need a look to confirm the play checker supports them.